With checkpoint_threshold at 0 and background checkpointing off, an automatic checkpoint at commit is skipped whenever another thread has a transaction open. Stderr gets "Warning: Auto-checkpoint failed: Transaction already in progress" and the log keeps growing. The checkpoint should go ahead anyway, carry the still-open transaction's records over into the emptied log, and print no warning, so one long transaction no longer stops log reclamation.

Today the blocking auto-checkpoint refuses to run when any other transaction is in progress, so the test expects the warning and snapshot_generation staying at 1 until the other thread commits. I want the checkpoint to complete and then start the fresh log with the open transaction's records, its Begin and its CreateNode, so that they survive. In the test that puts wal.head at 24 + 48 right after the checkpoint, with the records held in cached pages until a commit writes them. Waiting for quiescence or moving the work to the background thread would leave the blocking flavour unable to reclaim the log under steady concurrency, which is the problem itself.

Carrying transactions over only works if every transaction with its Begin in the log is one the checkpoint can see. In begin_tx the Begin marker is written before the TxState is registered, so a checkpoint running between the two could empty the log after the Begin without knowing about the transaction. I'll move the write to after registration. A checkpoint that lands in between then writes a Begin of its own, and a repeated Begin does nothing at replay. If the write fails, I also need to undo the registration with take_thread_tx before aborting in mvcc. The test should pin down no stderr, generation 2 and then 3, the head offset, and that everything is recovered after reopen.